TemplateText's fluent setters (version, page, band, object, structure) each store a value and return *this, yet their bodies sit out of line in the source file, apart from the class. Reading the builder means switching files for trivial code. Keep them in the class definition, with unchanged behaviour.

Today the header only declares version, page, band, object and structure, and the source file defines each one. Every body apart from page's three assignments is a single assignment or append followed by return *this. page also keeps its default arguments for marginTop and marginBottom in the header. Splitting such one-liners across two files makes the helper harder to read. The real logic in the source file is designTop and text, and it is buried under this boilerplate. I'm moving the bodies into the class, so the source file keeps only that logic.

In the header I'll also fold pageHeight_, marginTop_ and marginBottom_ into one declaration with the same zero defaults. page can set all three in one statement. Behaviour must not change: band still overwrites bands_[slot], and object still appends to objects_ in call order, which matters because objects are numbered in the order added. No new test is needed. The existing tests that build templates through this class should still pass unchanged.